A common mistake is passing the unit table (the Unit,IPAddress file) where the station record belongs. The refusal should name the record's file along with the reason, so the user can tell which file was wrong. Tests should cover the case that way, not as bare text.

Right now TextThatTheStationDidNotWriteIsRefused feeds raw strings to the record parser. One case is a unit table, "Unit,IPAddress" followed by a unit row, and the test expects only "its first row is not the header of a station record". At that level no file is involved, so the test cannot check what I want: a unit table given as the record should be reported together with the record's file. I am taking that case out of the table-driven test and leaving a short note about where the behaviour is meant to be covered. The other two cases stay as they are: the unknown event "fine" and "row 2: 2 cells instead of 47". Rewriting the expected string in place would be wrong, because the parser probably never sees a path.

The check belongs in a test that writes a real file and runs the path that reads it, probably through the CLI harness. That test should assert that the error names the file and still gives the header complaint. While I am in the harness I am tidying it. Start builds its argv with the shared ArgvOf helper instead of the local Pointers copy. CDetectedDevices::Add delegates to Plug for each name rather than repeating the AddAcmTty and StartSim steps. I still need to confirm that Plug's extra parameter has a default, because Add passes only the name and simArgs. A few includes that are no longer used go too, and algorithm is added where std::all_of now needs it.